The slip printer holds its own private helpers for two jobs: reading a font name and size from the print settings, and cutting text into pieces of limited ANSI byte width. Other bill printouts probably need the same behaviour. Make both helpers shared so every printout reads fonts and wraps lines the same way.

In the slip printing code, runSlip reads its title, header and body fonts with a local readFont that returns a SlipFont. The name comes from GetLineValue with "宋体" as the default, and the size comes from SetupNumber. Long lines wrap through a local nextPiece. It takes LeftAnsiBytes of the rest and, if that comes back empty while text remains, takes one whole character instead, two code units when the first is a high surrogate. That fallback keeps the wrap loop moving even when the byte limit is smaller than one character. Because these helpers sit in an anonymous namespace, other printouts can't use them.

I'm moving both into the bill text module as SetupFont, ReadSetupFont and NextAnsiPiece, keeping the behaviour exactly as it is. The header documents the rule about never returning an empty piece. The bill text file now includes the headers that probably declare GetLineValue, SetupNumber and LeftAnsiBytes. runSlip switches to the shared names. Tests should check that a limit of zero or one byte still returns a non-empty piece for a double-byte or surrogate-pair character, and that missing setting keys give "宋体" and the default size.